When the radio command gets a bad command line (an unknown option, an option with no value, or a non-number for --model or --speed), the tool ends with the same status as a tool that failed. Scripts need a distinct wrong-usage status.

Today `parse` turns down three kinds of operand mistakes through `refuse`. That covers any operand other than --model, --port or --speed, an option at the end with no value, and a value that `wholeNumber` cannot read. `refuse` prints the text for the `TextId` plus the offending option, but nothing records that the command line was at fault, so the caller cannot pick the wrong-usage status. The other commands are moving to the shared `refuseUsage` in `CliContext`, which prints the same message and sets `cli.wrongUsage`. I use it here too rather than set the flag by hand or return a new result kind, so the radio command behaves like the rest. The message text stays the same.

There is a branch between the missing-value check and the number check that I still need to read. If it also turns down operands, it should probably mark wrong usage as well. Once these calls change, the local `refuse` may have no callers left, so I should check it and remove it if unused. Tests should check that each of the three mistakes sets `wrongUsage` and still prints its message. They should also check that valid options leave the flag clear.